The start-up test fixtures for the main window and for bad start-up input each carry the same setup and teardown. Both start the loopback HTTPS server, make sure the application exists, reset Module1, force the network online, clear download settings, point the program folder at a scratch directory, and create the KalvPhoto and KalvPhotoN folders. They also share the same cleanup and small helpers. I want that shared start-up environment written once, so fixtures cannot drift apart and new start-up tests can reuse it. No test should change what it checks.

Window1StartupTest and StartUpBadInputTest both derive from test::HttpsServerTest and repeat the same SetUp lines. They also keep their own TearDown, which deletes the existing Window1 and Calendar, clears the network status function, download settings and program folder override, and resets Module1. Each fixture holds its own test::ScratchDir and test::RecordingPlatform, and each defines data() (the scratch path plus "KalvPhoto/"), put() (which asserts that test::writeFile succeeds) and m(). The duplication is the whole problem. Any change to how start-up is prepared has to be made twice.

I'll move all of this into a shared base fixture, StartupFolderTest, that derives from HttpsServerTest and is brought in through its own header. Each fixture's SetUp then calls StartupFolderTest::SetUp() first and adds only its own files and server content. A free helper function would still leave the members and TearDown duplicated, so a base class is the better fit. dir, platform, data(), put() and m() have to be reachable from derived classes, because goOffline, useSite and the per-fixture SetUp bodies all rely on them.

The teardowns are not quite the same. StartUpBadInputTest also deletes PedWindowO::existing() and PedWindowK::existing(), and Window1StartupTest does not. The base teardown should probably do the union. That should be harmless where those windows were never created, but I still need to check that deleting a null existing() is a no-op. Fixture-specific members and helpers stay where they are: RecordingSounds, start(), startShown(), title(), goOffline(), useSite(), makeFolder() and reachedTheEnd(). No new test is needed. The existing suites have to pass unchanged, which confirms that the environment each test sees is the same.